Importing a large file into a TMemTable is still slower than it should be, and memory use runs higher than needed. The row handles live in an ordinary heap vector, so a big import faults in that array page by page. Chunks only grow step by step from a small start even when the caller has said how many rows are coming. Chunks of one to two megabytes never get huge-page backing. I want reserve() to pay off for the row bytes too, large blocks of any kind to be huge-page friendly, and the per-row bounds check to stay cheap.

Today RowStore keeps its row handles in a plain std::vector<Row> and its row bytes in a list of chunks. A chunk's size is fChunkBytes clamped between kFirstChunk and kLastChunk, or the row's size if that is larger. Only a chunk of kHugePage or more goes through mapChunk. Anything smaller comes from new char[]. Each Chunk carries a mapped flag so that freeChunks knows whether to munmap or delete[]. TMemTable::reserve only reserves the handle vector, so a table told to expect 100,000 rows still starts at a 16 KiB chunk and doubles its way up.

There are three gaps. First, the handle array of a large table is itself a large block, but it comes from the default allocator and gets no huge-page treatment. Second, a chunk between half a huge page and a whole one stays on the heap. A mapped chunk whose size is not a multiple of kHugePage leaves a tail the kernel cannot back with a huge page. Third, the caller's reserve carries no hint about how many row bytes are coming. I will fix all three with one pair of static helpers, allocateBlock and freeBlock. A block of at least kHugePage / 2 is rounded up to whole huge pages and mapped alone, and anything smaller uses ::operator new. allocateBlock takes the size by reference and reports the rounded size, so a chunk can use the extra bytes. The same helpers back a small BlockAllocator for fRows, which keeps chunks and handles under one rule.

Using one size rule for both allocating and freeing removes the need for the mapped flag. freeBlock decides from the size alone. For a chunk that is the stored, already rounded size. For the vector it is n * sizeof(Row), the same unrounded size that allocateBlock was given, which rounds to the same mapping again and still passes mappedAlone. I prefer this to keeping the flag, because the vector's deallocate has no place to carry one.

For the row bytes, RowStore::reserve also takes a per-row size, which TMemTable passes as textsBase(), and records rows * rowBytes in fReserved. The chunk size then clamps max(fChunkBytes, fReserved), so a reserved import starts at up to kLastChunk straight away. clear() has to reset fReserved, or a cleared table would keep allocating big chunks. compact() should reserve fRows.size() rather than the old capacity. Otherwise a compacted store keeps an oversized, possibly mapped, handle array long after the import.

There is also an edge case in the old allocate. The chunk was allocated before push_back, so a throwing push_back would leak the mapping. I will reserve fChunks first, then allocate, then push. I will also move checkRow into the header as an inline test that calls a [[noreturn]] noRow. That keeps the string building out of every cell accessor. The message and the std::out_of_range type stay as they are.

Tests should cover several things. Import after reserve() and check that the data reads back intact. A table whose handle array crosses half a huge page should grow, compact, clear and be destroyed without faults, which shows freeBlock unmapping exactly what allocateBlock mapped. A reserve followed by clear should then start small again. A row larger than kLastChunk should still get its own chunk. An out-of-range row should still throw out_of_range naming the table and the row.